Geometric tolerances are scattered through the model code. Some are shared under a generic element name, and others are private constants in the face-type code, each with its own value. Point matching, near-zero snapping and axis/mirror tests should use one shared, clearly named set of tolerances, so they stay consistent and can be tuned in one place.

Right now FindCornerAt compares a neighbour's mDualVert with the query point using kElementTolerance. ElementList::FindAt, the frame snapping, the area and solid-angle cutoffs and the plane tests in the other model files use the same constant. The face-type code instead keeps its own locals: kDensityTolerance (1e-7), kSecondAxisTolerance (1e-5) and kMirrorTolerance (1e-6). Nothing ties these together, so two tests of the same kind can quietly disagree. I'll put the shared values in core/Tolerances.h and name them by purpose: kPointTolerance for coincident points and near-zero snapping, kAxisTolerance for mirror and face-centre matching, kFaceMatchTolerance for the second-axis test. Each user then includes that header. This file only needs the include and the switch to kPointTolerance in FindCornerAt.

Folding the density cutoff and the mirror checks into these names may change their effective values. Whether that matters depends on the numbers in Tolerances.h, so I need to check those. Any other users of kElementTolerance still need finding. A test should check that FindCornerAt and FindAt still find a corner that is off by slightly less than the tolerance and reject one that is off by slightly more. It should also check that symmetry-group detection on known polyhedra gives the same results as before.